Opening a whole-disk image that has no partitions should not kick off an analysis. Today it does: the previously selected device stays selected, so it gets analysed without the user asking. Only a newly opened image's own entry should ever be analysed.

Right now OpenImage adds the file through parts_.devices.AddImageFile. If that succeeds, it posts kAnalyze whenever parts_.selectedDevice() is non-null. The comment assumes the new entry becomes the selection. That assumption fails when the image is a disk without partitions: nothing of the image can be selected, the old choice stays in place, selectedDevice() still returns it, and that unrelated device gets analysed. Checking "is anything selected" cannot tell apart "the image's entry was selected" and "the earlier entry survived." So I want the drop-down to report whether its Select of the new row actually took. AddImageFile gains a bool* out-parameter that defaults to nullptr, and it is set to false before the early return, so existing callers keep compiling and unreadable files report no selection.

OpenImage then posts the analysis only when that flag is true. The lost-partitions test currently calls frame->AddImageFile directly. It should instead go through DiskCommands().OpenImage the way a user would, process pending events, and then assert that no analysis worker is running and that no prompts appeared.